After a gauge calibration is requested and acknowledged, the card waits until the next send cycle before it starts polling the calibration state. The whole calibration sequence takes one cycle longer than it needs to. The state poll should go out in the same cycle as the acknowledged calibration command. The calibration should still finish with the new value written to the configuration.

The test in CalibrationEndsWithTheNewConfigurationInTheFile checks the command sequence by reading getCMcmdToSend before each CM_sendToORV, over six cycles. That only works while every cycle sends exactly one command. Once the acknowledged calibration (19) and the first state poll (27) go out together, one cycle carries two frames. The pending-command accessor can no longer see the full sequence, because the second frame of that cycle is never "next" when the test samples it. The cycle logic in CM_sendToORV probably needs to continue straight to the state poll once the calibration reply is accepted, instead of returning.

I am checking what actually goes on the wire instead. I record the size of bench.sim->frames() first, run five cycles, and then collect byte 3 of every later RX frame longer than three bytes. The expected list stays the same: 19, 27, 27, 27, 14, 13. That pins down that six commands now fit into five cycles, and that every cycle still returns 0. I keep the checks that cfg_getCM_SensorCalibState(0) ends at -1 and that config entry 120 becomes 250.0, so the shorter path still completes the calibration.